We claim that when a board shares its memory, register reads are answered from the shared window even while the board process is not running. No test holds us to that. A board started with --socket-only should instead make the read wait out the I/O time limit and fail with a timeout. We also need a test showing that either board is used normally once it resumes. Separately, the killed-board test waits only for the board's socket file to exist. That file appears just before the board listens, so the test can connect too early.

Today the killed-board test starts the vboard program and polls with std::filesystem::exists on run.device_path(), up to 500 times at 10 ms each. The board creates its socket file just before it starts listening, so existence does not mean it is reachable. A Device opened in that gap can fail, which makes the test flaky. The real readiness signal is a successful Device(path).open(). I want one helper that retries that open on the same 500 × 10 ms budget and reports whether it succeeded. start_board can then drop the child when the board never comes up, instead of handing back a process nobody can reach. The new test needs the same wait, so the helper belongs at namespace scope rather than inside a lambda.

The new test has to freeze the board and still read from it. SIGSTOP gives me a held process, but kill returns before every thread has actually stopped. If one serving thread is still running, a socket-only read could be answered and the test would pass or fail by chance. So before reading I check every entry under /proc/<pid>/task. I parse each stat line after the last ')' rather than the first, because the command name may contain parentheses, and I require the state character two places later to be 'T'. An iteration error, or a line too short to carry a state, counts as not stopped. I poll this briefly and assert it before the read.

I run two cases with the same steps. One board is shared and one is started with --socket-only. For each I write 9 to register 0x300 and confirm I can read it back. Then I install a TestClock that caps real lock and I/O waits at 20 ms and real sleeps at 0, so the expected timeout costs little wall time. I stop the board and make one read. I capture platform::last_error() immediately, before SIGCONT or any assertion can overwrite it, and only then resume the board.

For the shared board, the read must return 9 from the window without the board taking part. For the socket-only board, the read must return nothing, the error must be kErrorSemTimeout, and the clock must report exactly one I/O timeout. Pinning the count to one shows the failure came from the capped wait, not from some other path. In both cases I then lift the cap to kInfinite and read again, expecting 9. That shows the device is still usable once the board runs again, including after a request that timed out while the board was held.

The window read compares the request code against the read codes the board published in its segment. Alongside this test, the host side should copy those codes and the block layout once, when it maps the segment, and check them then. After that, nothing a writer changes in the header can affect a request already in flight. Likewise, the board should serve slots from its own constant layout rather than the header, since any host may write the segment. The fuzz harness that derives block regions from the header probably needs the same switch. I still need to check that the window path reads the cached values consistently.

The test depends on /proc and on SIGSTOP semantics, so it is POSIX-only like the rest of this section. SCOPED_TRACE labels each case so a failure names which board misbehaved.